On a dark desktop the birth-data dialog reads poorly in two places. The "右键可复制、粘贴命理参数" hint is drawn in the disabled grey, which is hard to read on any desktop. The 甲 title is forced to black, so it nearly vanishes on a dark window. Both should use the desktop's own text colours, while 乙 stays red. Skins must still be able to colour them.

The hint label at the bottom of BirthDataDialog is made to look like a hint only by calling setEnabled(false), which means it takes the disabled text colour. I'd rather it be an ordinary, enabled label. To let a skin target it, it gets the object name "LabHint". In SetRecord the person label copies its current palette and then sets WindowText to black for 甲 or red for 乙. Hard-coded black is exactly wrong on a dark desktop. Copying the widget's palette could also carry over a colour from an earlier call: once 乙 has set it red, switching back to 甲 has to overwrite it. So instead I start from a default QPalette with nothing set, which resolves every role from the application palette. I set WindowText only when personNo is not 0, to red. The "person" property and the unpolish/polish stay, so QLabel#LabTitle[person="0"]/[person="1"] skins still work.

A test should install a light and a dark application palette in turn. For each, it builds the dialog and checks that 甲's WindowText equals QApplication's WindowText. It also finds LabHint and checks that it is enabled. Then it switches the record to person 1 and expects red. At the end it restores the palette.